PDFs written with Unicode text fail to show that text correctly on other machines. The Identity-H codes are glyph numbers of the local font, and that font is not embedded unless an option asks for it. Complex-script and right-to-left text also comes out wrong unless UseUniscribe is on. Both should just work, whatever the font options say.

Today prepareWinAnsiForSaving embeds the TrueType program only when EmbeddedTTF is set or the document is PDF/A-1. Unless the document is PDF/A-1, a family named in EmbeddedTTFIgnore is skipped. Its CIDFontType2 companion writes Identity-H codes, which are glyph numbers of this very font file. So without the font inside the file, a reader elsewhere draws garbage. I'll move the decision into a predicate. It returns true first whenever the face has a Unicode companion (m_unicodeFont), then true for PDF/A-1, and only after that does it consult EmbeddedTTF and the ignore list. I'm not adding a new option, because with no embedded font the output is simply unreadable. Shaping gets the same treatment, and it probably needs a change in the shaping path too. UseUniscribe stays in TPdfFontOptions so callers still compile, but its comments, here and in the report export options, must say it no longer matters.

Tests should check three things. A companion font comes out as a six-letter-tagged subset with a FontFile2 stream, and the WinAnsi font shares that subset. The complex-script test passes without setting UseUniscribe. The report file test expects Unicode fonts embedded in every case, not only when embedded is set.